The full-population tick benchmark no longer measures a representative tick. The 100 bins are knocked loose once, so by the end of the 3,600-tick warm-up they have probably come to rest and the physics of moving props goes unmeasured. The city uses its default roads rather than a grid of blocks. Nothing shows what plug-in hooks cost per tick or whether they allocate. I want the benchmark to keep props moving, to run the grid city, and to report the same figures again with a plug-in's hooks registered. The callgrind instructions should also be brought up to date.

Today the benchmark builds a default `testkit::FullCity`, runs 3,600 ticks, and then times four windows of 300 ticks through `measuredTick`. A `testkit::HeapCount` measures allocations, and a set of counters records vehicles, peds, loose props, moving vehicles and piled vehicles. The bins are knocked loose once, when the city is built. Loose props come to rest, so after 3,600 warm-up ticks the timed windows probably carry almost no moving prop bodies. The number reported as "the whole tick" therefore leaves out one of the costs it claims to cover. The roads are also not the grid of blocks I want the traffic to run on.

My fix is to build the city with `FullCity::Roads::Grid` and to call `shove` on it whenever `tickCount % 30 == 0`. I do this both during warm-up and inside the timed loop, so the bins keep getting knocked loose at a steady rhythm. The shove sits in the timed loop, so its cost is part of the measured tick. It only sets bodies moving, which is a fair part of what a tick carries. To show the shove actually works, I count the loose props with a live `body.physics` after each tick and report `moving_props_per_tick`. If that counter sits near zero, the benchmark is again measuring resting props.

For plug-ins I add a second benchmark, `BM_FullPopulationTickWithPlugins`. It registers two no-op hooks in each of the six lists (tick, frame, hud, event, key, character) through `Plugins_HostApi()`. Registration is guarded by a function-local static, so it happens once even across the four repetitions. The hooks stay in place afterwards, which is why this benchmark is registered after the plain one: with both run in order, the plain figures come first and are clean. Running the plugin benchmark alone still works, because the city is made lazily in `city()`.

The two benchmarks share setup, skipping and counter reporting, so I put those in a small RAII `Window` class. Its constructor makes and warms the city or reports the skip. Its destructor writes the counters, and returns early if the city never became ready. I still keep the loop and the `measuredTick` call in each benchmark's own body rather than in a shared helper. The instruction-count script looks for the tick there, and a helper would move it somewhere the script does not look. The allocation baseline comes from `testkit::heap_allocations()` read at the end of the constructor, after the city is made and warmed up. That way construction and warm-up stay out of `allocs_per_tick`, as they did before.

The header comment needs rewriting to describe the grid, the shoving and the plugin run. It should also point to `scripts/bench_instructions.py`, run with the binary, the filter, `'*measuredTick*'` and `iterations:300/repeats:4`, in place of the manual callgrind flags and division.

On the plugin side, a test asserts that once the event queue has grown, emitting an event, ticking and running the key and character hooks allocates nothing, and that all twelve hook calls land. That pins down the behaviour the with-plugins benchmark should reflect: its `allocs_per_tick` should match the plain run, and any gap in time is the cost of calling the hooks. Whether the hook runs themselves need to change to go over their lists in place still needs a look in the plugins code. The comment on the existing hooks test should also be reworded so it no longer speaks of running over a copy.